When the tool prints values as tab-separated rows, it only turns tabs and line breaks into spaces. Any other control character, such as ESC, or a mark that flips reading direction, is written straight to the terminal. A name registered on another computer can therefore steer this terminal or scramble what is displayed. Such characters should print as visible escapes, and normal text should stay unchanged.

Right now `cell` collapses each run of tab, CR and LF into one space and returns everything else as it is. That keeps a row on one line for a script, but it lets C0 and C1 controls and DEL through to the terminal. It also passes the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and U+2028/U+2029. The first group can carry terminal escape sequences. The second group makes a row read differently from what is stored. I keep the break-joining step first, so tabs and line breaks still become spaces and are never shown as escapes. After that I walk the text by code point with `toUcs4`, so surrogate pairs stay whole and astral characters pass through. Any steering character is written as \xHH when it is below 0x100, and as \u{HHHH} (at least four hex digits) otherwise.

For deciding what counts, I use `QChar::category == Other_Control` rather than hand-written ranges, because it covers C0, DEL and C1 together. The explicit ranges are only for the directional marks and separators, which that category does not include. A test should check the following. ESC becomes \x1b, DEL becomes \x7f and U+0085 becomes \x85. U+202E becomes \u{202e}. A tab inside a value still becomes a single space. CJK text and an emoji come through unchanged.